When a page being waited for is cut short because the program is exiting, the cells already decoded for it still get written to the on-disk thumbnail cache, and so do cells that finish decoding afterwards. Exit should stop these writes until another page is asked for, so shutdown doesn't do cache work nobody asked for.

Today a worker in CellWorkers::Run inserts each decoded cell into the memory cache. When the cell did not come from the disk, a tier exists and the samples are not a retry, it also queues a PendingWrite in pendingWrites_. Those queued writes are later drained to the disk tier. Nothing stops that at exit. CancelAll drops jobs and cancels decodes, but it leaves pending writes alone, and a decode still running can queue a new write after cancellation. So I'll add DropUnwrittenCells: under mutex_ it clears pendingWrites_ and sets a writesDropped_ flag, and Run checks that flag before queueing.

A flag is needed as well as the clearing, because decodes that finish later would otherwise slip through. The flag must reset when a new, non-prefetch page arrives in LookUp, so a later page writes normally. Prefetch lookups should leave it set. The thumbnail front end needs a thin wrapper that the exit path calls. Writes already in progress, counted by writing_, are not touched. A test should pin down three things: nothing reaches the disk tier after the drop, prefetches do not clear the flag, and the next page does.